When a program that publishes a window and runs a local server is killed, its server socket sits in the temporary folder, outside every installation. Cleaning up an installation therefore cannot reach it. Such sockets could pile up across runs and tests. What is wanted: clearing dead processes from the window directory also removes the server socket of each dead process. A program that ends normally removes its own socket. This needs a test that pins down both paths, so that stale sockets do not outlive the process that made them.

Window entries in the directory carry a title and a socket path, and `win::windowdirectory::ClearDeadProcesses` clears entries whose process is gone. The existing tests in this file check that a dead process's window files and `.alive` markers under `run/windows` are cleaned. The socket is different because it is created in the temporary folder rather than under the installation root. When `TempRoot` goes away it takes the window files with it but not the socket. I still need to check whether `ClearDeadProcesses` and the normal shutdown path already delete the socket, or whether that part is missing.

I want a test that covers the whole lifecycle rather than just one call. For the killed case, I start a window with `StartWindow`, look up its socket by title through `windowdirectory::List`, and confirm the file exists. Then I `SIGKILL` the process and wait for it to end. At that point the socket should still be there, because nothing has looked at the directory yet. After `ClearDeadProcesses` it must be gone. Asserting that it still exists before the clear makes it clear that the cleanup comes from clearing, not from the kill. A small static helper that maps a title to its socket keeps this readable, and it returns an empty string when nothing is published.

For the normal case, I start a second window, post `WM_CLOSE` to it, wait with `WaitServingMessages` for exit code 0, and expect its socket to have disappeared. This case uses a different title so that the lookup cannot pick up the first entry.

One edge case: a test that kills a process has to clear dead processes itself before its root is removed, otherwise the socket leaks outside the test's own area. The comment on the test should say this. The test also needs `<filesystem>` for the existence checks and the window directory header. If the cleanup code turns out not to remove sockets, that code has to be changed alongside this test.